Starting a preview play in the editor only checks that each window of the screen can be drawn. It does not check the screen's own fields, or a stay that is not a number, the way the command-line play and the send/export paths do. The editor's preview should refuse the same things in the same words.

Today TForm1::WirePreview fills in the PlayControls hooks (status text, stopped, imagesChanged). PlayControls::DrawScreenToPlay then runs DrawCurrentPictures on the current screen node, so only the windows are checked. The command-line play, render and send now go through compile::CheckScreen, which also covers the screen's fields and stays that are not numbers. The editor's preview is left as the odd one out: a screen the play cannot honour could start in the editor yet be refused everywhere else.

PlayControls gains a checkScreen hook and falls back to drawing the windows when the hook is unset. So here in WirePreview I only install it as a lambda calling compile::CheckScreen with CheckFor::Play and the default window check, which I take to be the drawn check. That needs the screen_check include. The refusal path (show the message, unlock editing) is already in DrawScreenToPlay.

A test should start a preview on a screen with a bad field or a non-numeric stay and expect the refusal message before the first frame. A test of PlayControls on its own, without the hook, should still only draw the windows.